The header offers LZ77 decoding but no way to compress. Portable code that needs to re-pack data has to reach Krunsel.DLL on its own. The header should declare compression that goes through that library. It should report failure plainly and warn the user when the DLL is missing or broken.

Today the header declares LZ77Decode, which returns a length or a warning, and LZ77ResetWarning, which exists for tests. Nothing in it compresses. I want an LZ77Encode that mirrors the decode signature and is backed by LZ77Comp in Krunsel.DLL. The DLL is loaded from the program's own folder for each call and is not kept loaded, so there is no handle state to manage. The body goes in lz77_bind.cpp on the Windows side, so the header stays portable.

The compressor does not bound its output. That means the contract must name the worst case: 4 + srcLen + srcLen/8 rounded up. It must also say plainly that dstMax is not checked. Callers have to size dst themselves. Failure returns -1 after the box "Missing or bad Krunsel.dll", which covers both an unloadable library and a missing entry. A test should pin that box text and the -1 return, probably through the native msgbox recorder. Since the function is Windows only, native test builds probably need a stub or must avoid linking it. That still needs a look.